The trends window labels each value as "R" plus a number, and it gets that number by adding a hard-coded 100 to the channel index. The CSV columns and trend channel names repeat the same literal. If the value register block moves, these labels will be wrong without anyone noticing. Register numbers shown to users should come from the one place that defines the skid's register layout.

Right now valueText in TrendsWindow builds each "R%1" label as 100 + c.index. The same offset is written out in several other places: the r/lo/hi CSV column names, the TrendChannels names, and the comparison against picture::kValueLabels reg values. Each copy is a separate assumption that the values block starts at register 100. I'll use the start of skid::blocks::Values from SkidMap.h in every one of them, so the tooltip, the recorded columns and the channel list stay in step with the map. Adding a local constant to each file would just make more copies of the same number.

I'm assuming Values.first currently equals 100. If it does, existing CSV headers and labels stay the same, so older recordings still load. I still need to confirm that value. A test should check that channel index 0 shows as R<Values.first>, and that the trend label, the CSV column and the picture label reg lookup all give the same number.